The lighting commands decide what a device can do by asking whether it is a keyboard. They check its kind, or cast to the concrete keyboard device class, before offering custom key colours, the ZZCC mode and the bright/off fills. Lighting state is also read and written through the USB device object itself. Any other device that gains custom colours would be silently ignored, and this file pulls in keyboard-specific headers. Lighting should work on whatever a device can actually do, not on what kind of device it is. Behaviour for today's keyboards must stay the same.

Right now the lighting commands reach the device in two different ways. The ordinary paths are the mode combo, the colour options and audio lighting. These call GetLightParams, SetLightParams, SaveProfileData, SetAudioLight and LoadDeviceFiles directly on CNorvalisUSBDevice, and the local Commit helper takes that same class. The keyboard-only paths guess instead. The ZZCC mode combo accepts a change only when GetKind() returns catalog::DeviceKind::Keyboard. OnCustomLighting and OnLightingCommand do a dynamic_cast to devices::keyboard::CNorvalisKeyboardDevice, then call SelectCustomGroup, ReloadCustomGroup and FillCustomColours on the result. The kind is standing in for a capability, and that is the root of the problem.

The other command files are already moving onto the device model with capability interfaces. The macro commands ask Model().As<IKeyTables>() whether there is an Fn layer, and the key commands paint custom keys through Model().As<ICustomColours>(). I want lighting to follow the same pattern, so I include devices/capabilities.h in place of the keyboard device header. Commit then takes a devices::DeviceModel&, and every light and audio call goes through device->Model(). For the custom-colour paths I ask the model for ICustomColours and treat a null result as "not supported", which is how the cast failing behaves today. The ZZCC check also needs ICustomColours to report HasZzccMode(). Holding a custom-colour capability should not on its own mean a device has that extra mode. I could keep the kind check and only swap the calls, but that would leave the file tied to the catalog's idea of a keyboard. I could also add a generic "is keyboard" query to the model, but that only moves the guess somewhere else.

There are a few edge cases. In OnCustomLighting the device pointer comes out of Panel(device), so it can still be null when the panel is null. I have to guard it before calling Model(), because a dynamic_cast of null simply returned null. OnLightingCommand gets its device from m_window.CurrentDevice(), which may also be null, so it needs the same guard. Saving and writing profile settings after a custom group is selected belong to the model, not to the capability, so those two calls go to device->Model(). ReloadCustomGroup stays on the capability. The order stays the same: select the group, save, write settings, reload. The audio paths still save and then reload the device files.

OnLightingChange should fetch the model once and use it for reading the record, checking ZZCC and committing. That keeps the record read and written against the same object. The ZZCC branch still refuses a negative panel selection and still leaves the synchronised state alone, since clearsSynchronised is false.

Other parts of the project still need a look. A keyboard model has to actually implement ICustomColours with HasZzccMode returning true, or the ZZCC combo and custom groups will stop working. DeviceModel has to expose GetLightParams, SetLightParams, SetAudioLight, SaveProfileData, WriteProfileSettings and LoadDeviceFiles. Anything that still calls these methods on the USB device directly should probably move over too, as the updated keyboard test already does for CommandProtocol and StopLightThread.

Tests should pin down a few things. On a keyboard, choosing a ZZCC mode updates zzccLedMode without clearing the synchronised state. The bright and off buttons fill the custom colours, and choosing a custom group saves, writes the settings and reloads. A device without ICustomColours, or one whose HasZzccMode is false, must leave its record unchanged and send nothing. With no current device, the custom-lighting and lighting-command paths should return quietly rather than crash.